Two strategy test files each define their own copies of the same test helpers: the tolerance constant, cached accessors for the regular and bonus-dice tables, and the "all categories used except these" card builder. Consolidate them into one shared place so every test uses identical definitions.

Right now this test file and at least one sibling test each carry a private copy, inside an anonymous namespace, of kTight at 1e-9, of regular() and bonus(), and of onlyOpen(). regular() and bonus() lazily wait on SharedTables for GameKind::Regular and GameKind::BonusDice and cache the result in a function-local static. onlyOpen() starts from kFullCard and clears categoryBit for each open category. The copies are already drifting, for example one has a comment and the other does not. Any change to the tolerance or to how tables are loaded would have to be made in several places.

I'll move these helpers into a shared test header in the strategytest namespace, next to BruteTurn. Each test file then includes that header, and I'll widen the using-declaration to `using namespace strategytest` so the unqualified names keep resolving. The helpers probably need to be inline so the function-local statics stay one per program and there are no ODR clashes across test translation units. I also need to check that nothing left in either anonymous namespace still uses or shadows these names. The existing tests, unchanged, are the check. They should compile and pass exactly as before.